Command handlers now take a generic context and pull each argument out by a name that has to match a separate description, so a misspelled or missing argument only shows up at run time. Each command should receive its own typed arguments and a window handle, and printing should follow along. previewPage, which the window's debug menu also calls, should not need a separate widget alongside the shell window.

Today the print header pulls in the command table and declares printPreview, generatePdfPreview and generatePdf as taking a CommandContext. Their sources define describedArgument constants such as kDocument and kDirectory and read them through context.arg. previewPage takes both a ShellWindow and a raw QWidget* parent, and printPreview passes context.window, which could be null. The header also forward-declares QWidget and ShellWindow.

Since handlers will take per-command call objects declared in the shared calls header, I drop the per-module declarations and include that header instead. The same goes for the zip, network and database headers. The doc comments for the handlers move next to their definitions. previewPage takes only the ShellWindow and gets its parent from dialogParent(), so the debug menu caller has to change too. I also collapse the nested namespaces into bridge::print. pdfPath keeps its signature. A test should pin down that generatePdf still reads document and directory correctly and that the file names from pdfPath are unchanged.